Running the groups of a report or form line rebuilds the same four arguments (the reference object, the variables, the settings, the bitmap flag) for every group. This is wasted work on lines with many groups. Build them once per line. A group that assigns to one of those names must still leave the groups after it with the run's own values.

In runGroups, each group's block is compiled if needed and then called through evalBlockV. Inside the loop, a fresh argv of four values is built from ln.refObj, ln.oVars, ln.oSet and the bitmap flag on every pass. Those values don't change from one group to the next, so building them per group is redundant. I want to build the array once, before the loop, and pass it to every call.

That is only correct if a block never writes through the argv it is handed. My understanding is that a compiled block that assigns to one of its parameters gets a frame of its own, so the shared array stays untouched. I'll note that assumption next to the hoisted array. A test should pin it down: a line whose first group assigns oSet := NIL and lBitmap := 5. A later group on the same line, and a group on the next line, must both still see an object for oSet and a logical for lBitmap.